Mosaic planning misbehaves at the edges of what it accepts. A camera rotation of any finite size is allowed, but a huge one such as 1e20° should turn the grid as its remainder of a full turn (280°), not produce panes at meaningless positions. The stored rotation should still be the value as typed. The derotation time limit can overflow to infinity for an extreme blur or a tiny planet diameter; that should count as no limit at all. Users also want to export a plan's panes as CSV so they can move them into other tools.

Today planMosaic and mosaicCovers both build the turn angle as rotationDeg * pi / 180 and take its cosine and sine. Any finite rotation passes the check, so 1e20° reaches that product as is. At that size adjacent doubles are far more than a full turn apart. Multiplying by pi/180 loses whatever angle was meant, and cos and sin return values that have nothing to do with the camera. The panes come out finite, but they sit in the wrong places.

I want to reduce the angle in degrees before converting it. std::remainder against 360 is exact for doubles, so 1e20 becomes the same direction as 280° with no rounding. A 1e308 rotation becomes the direction of 296°. Only then do I multiply by pi/180. That conversion goes into one helper, turnRadians, which both planMosaic and mosaicCovers call, so the two cannot drift apart. rotationDeg keeps the value as typed, because the turn is computed where it is used rather than stored. remainder lands in [-180, 180], not [0, 360), but only the direction matters to cos and sin.

derotationLimitSeconds is the same kind of edge. Each input passes the positive check, but blur × hours × 3600 / (pi × diameter) can overflow. A blur of 1e308 does it, and so does a subnormal diameter like 1e-320. An infinite limit would read as "unlimited", which is wrong, so a non-finite result should return nullopt. A large but finite case such as a blur of 1e300 must still give a value.

While I am here I pull the range checks into named predicates: overlapInRange, rotationInRange and blurInRange. The planner and any input field can then agree on what is acceptable. The bounds must match the current planMosaic checks exactly: overlap finite and between kOverlapLowestPercent and kOverlapHighestPercent inclusive, rotation just finite. Blur uses the existing positive test. Probably the GUI or command-line side should switch to these predicates, and that still needs a look. I also add mosaicPanesCsv for the export. It writes a header line, then one line per pane numbered from 1, giving column, row and the offsets printed with QString::number at 15 significant digits, so whole values print without a decimal tail. Every line, the last included, ends in a newline.

The tests need to pin these behaviours down. For the rotation, a data-driven test should compare 1e20 with 280, -370 with -10, 720 with 0 and 1e308 with 296. It should check that every pane position is finite and within 1e-6″ of the plain plan, that rotationDeg equals the typed value, and that the huge plan still covers a point near the disc edge. For the overflow, one test should cover both ways into infinity, the finite 1e300 case, and the predicate bounds: zero, infinity and NaN blur rejected, a tiny positive blur accepted, overlap 0 and 50 accepted, and 50.0000001, -1e-9 and NaN rejected.

For the CSV, a 2700″ disc with 1000″ frames at 15% overlap gives a 3×3 grid with an 850″ step. Splitting the output on newlines gives 11 parts: the header, nine panes and an empty tail. Row 0 is at the top, so pane 1 is at -850, 850, the centre pane 5 is at 0, 0, and pane 9 is at 850, -850.